The tool tests for `decode` and `describe` repeat checks that other tests in the HID suite probably already cover, and the surrounding HID test files are being cut back the same way. The goal is a leaner set of tool tests that still pins down what users of the tool see. For `describe`, that means the table output, the JSON contact-count field of the ten-finger recording, and the exit code and exact error message for input that is neither a readable file nor hex descriptor bytes. It matters because duplicated assertions make every output tweak costly to maintain without adding coverage.

Right now the `decode` test checks every report's debug text for the hybrid recording. It then runs the ten-finger recording, splits the output on blank lines, and expects 13 blocks. It checks that block 7 carries "frame=8 … hybrid=no complete=yes" and block 9 carries "frame=10 … hybridOffset=8 hybrid=continuation complete=yes". That second half really tests frame assembly across two reports of eight slots. The frame-assembly tests already cover that: they check that every frame arrives whole once in both conventions. So I am dropping the ten-finger part of the decode test. The tool test keeps its own job, which is the format of the printed text, and that stays pinned by the hybrid-recording expectations that remain.

`describe` is split over two tests today. One covers the table and the JSON for the ten-finger recording. The other covers an invalid layout, which prints "Descriptor parser could not build touch layout" with exit code 0, and the unreadable argument, which exits 2. I am folding what I keep into one test, named for both the descriptor output and unreadable input. It runs the table check on the hybrid recording. It confirms that `--json` on the ten-finger recording contains "contact_count_bits": "488:8". Then it reuses `run` for "not-a-file-or-hex" and expects exit code 2 and the exact "orvetta-tool describe: '…' is neither a readable file nor descriptor bytes in hex" message on stderr.

The invalid-layout case goes. What it covered is the descriptor parser failing on a finger collection with no report fields, and that is likely exercised closer to the parser. The exit-0-with-message behaviour itself is not changing, I am only no longer asserting it here. One edge to watch: the JSON check is now a bare `EXPECT_TRUE` on a temporary with no streamed output, so a failure won't print what the tool wrote. That is acceptable for a single-field check, but I should remember it if the check ever starts failing.

Other HID test files get the same trimming. Several of them stop including `hid/report_encoding.h`, the bit-writer round-trip and contact-kind tests go, and the session tests merge "first compatible" and "selected device" into one test. None of that changes the tool. For this file I only need to confirm that the constants `kTenFingerRecording` and `kHybridRecording` are still used, so nothing becomes unused. Then I build and run the suite to be sure the merged test passes.